The light buffer renderer and the volumetric light renderer each carry the same block that lazily builds the light sphere and cone meshes and logs a failure. This duplicated logic should live in one shared place. Each renderer should keep its own error-message prefix and its early failure return.

Right now CRyRenderLightBuffer::load checks Sphere and builds it with ryCreateLightSphereMesh if it is missing, using the scene's geometry creator or null. It does the same for Cone with ryCreateLightConeMesh, passing the geometry creator and the mesh manipulator. If either mesh is still null, it logs an error prefixed "CRyRenderLightBuffer:" and returns false. CRyRenderLightVolumetric::load repeats this block word for word, with only the prefix changed. I want one helper in the light volume meshes source. It takes the scene manager, the two mesh pointers by reference, and an owner string, and formats the logs with "%s".

Passing the pointers by reference keeps the "create only if null" behaviour, so a second load call reuses the meshes it already has. The order stays the same: sphere first, and the cone is never tried if the sphere fails. The helper needs the log and scene manager headers. A test should check that a null scene gives a logged failure with the right owner prefix and that existing meshes are not rebuilt.